The model module keeps its own geometric ladder type for solving, with its own rung formula, while the schedule module already builds geometric ladders. There are two definitions of the same thing, and a test exists only to check that they agree. The solve ladders should be the schedule module's ladders, read one rung at a time, so the two cannot drift apart. The ladder tests should still pin the default ladder: it is the geometric ladder that qv_model_solve_with builds when every argument is 0.

Today `model::Ladder` is a struct of its own. It holds `beta_min`, `base`, `rungs` and `sweeps`, has a static `geometric`, and computes `stage(i)` and `stages()` on demand: rung i has beta pow(base, i) * beta_min and penalties 1.0. The test `GeometricRungsMatchTheScheduleModule` guards against divergence. It compares every field of every stage with `schedule::geometric_ladder` over several cases, among them two rungs of one sweep and the extreme 1e-300 to 1e300 span. It also checks that the default ladder's betas equal geometric(0.05, 8.0, 120, 40).

I am making `model::Ladder` an alias of the schedule module's ladder type. That removes the duplicate outright, which is better than keeping two definitions in step with a comparison test. Once the alias exists, that comparison test mostly checks the schedule module against itself, so I drop it along with the schedule include. The extreme cases it ran probably belong in the schedule module's own tests, and I still need to check that they are covered there.

The part that is still meaningful is that the default equals the geometric ladder from 0.05 to 8 with 120 rungs of 40 sweeps. I fold that into `DefaultLadderValues`. It checks that the two `base` values are equal and that the betas match rung by rung, with an exact `EXPECT_EQ`. The same arithmetic produces both, and the last beta, 8.00000000000004, shows that exact values are what the test holds. Other code that touches `Ladder` members, such as `beta_min`, `rungs` and `sweeps`, or `default_ladder()` itself, needs a look to confirm it still compiles against the schedule type.